When a world's folder cannot be used, the message the player gets opens with long full paths and puts the point last. One example reads "Cannot use the world's folder: '<path>' holds the explored map … of another world …, which never mix with this one's: rename '<full path>' ('patch-2.world', say) …". The "Enter Game" dialog shows only six lines of the message, so the part that tells the player what happened and what to do gets cut off. Messages should name the world that cannot be played, state the cause and the remedy briefly, and put the long folder path last.

Today GetProgramErrorMessage builds the CANNOT_USE_WORLD_FOLDER text as "Cannot use the world's folder: " plus whatever WorldFolderRefusal returns. Those refusal reasons come from ClaimWorldFolder and ProvideWorldFolder, and almost all of them begin with a quoted absolute path: the folder, or the record file inside it. A user folder path can be long. With six lines of space in the "Enter Game" dialog, the opening lines go to paths, and the explanation and the advice ("move that folder out of the way") fall past the cut. The message also never says which world is affected.

I want each message to lead with the essentials. The wrapper becomes "The world \"<Name>\" cannot be played: " followed by the reason, so the player sees at once which world is blocked. Each reason then states its cause in words, "its folder holds another world's explored map, crash reports and data files (that world's servers have another key)". After that comes the remedy, and only then the folder path: "move the folder '<Folder>' out of the way". I'm rewording the sources rather than trimming in the dialog. Truncation there would still cut text, and the same strings also reach the terminal, where the fuller form helps too. I'll put a comment in ClaimWorldFolder about the six-line limit so later edits keep the ordering.

The rename advice shrinks. Right now it quotes the world file's full path and suggests "<id>-2<suffix>". I'll give only the filename from std::filesystem::path(World.File).filename(), as in "give 'patch.world' another name to play it, or move the folder …". A built-in world has an empty File, so for it the sentence must come out as just "move the folder … out of the way". Both branches need to join with the shared tail without doubled or missing spaces.

The unreadable-record case keeps its meaning but flips its order. The statement that the record cannot be read and is kept as it is comes first. The system failure goes in parentheses. The advice to allow access or move the folder comes last. The two write-failure reasons follow the same pattern: "its folder's record of the world it belongs to cannot be written (…)", with the path and system reason inside the parentheses. The "cannot be made" reason in ProvideWorldFolder should get the same treatment. The "Cannot create the world's folder" text for an empty reason stays as it is, because that path is its point.

Most of the new reasons begin with "its folder…". After the new prefix they read as one sentence, "The world \"X\" cannot be played: its folder …", and the outer wrapper still adds the final period. I should check that none of the reasons ends with its own period. Other callers of WorldFolderRefusal may prefix it differently and probably still need a look.

The tests should pin the full wording. In AWorldFolderThatCannotBeUsedIsNamed, a file standing where the folder should be yields "The world \"<Name>\" cannot be played: '<path>' is a file, not a folder." In AWorldsFolderIsOnlyItsOwn, the mixing reason for a named world file uses only the bare filename, and the built-in case gets just "move". The end-to-end message for the current world must also match exactly. In AWorldsRecordThatCannotBeReadIsKept, the read failure keeps the strerror text inside the parentheses and the file's contents stay unchanged.